Passwords that contain characters such as the euro sign or "Œ" do not survive being saved. The password file keeps one byte per character, and today that byte is just the low eight bits of the character's code. So "€" comes back as "¬", and the user cannot log in again. Characters should be stored as their Windows-1252 bytes so they read back unchanged. A password with a character the file can never hold should be refused when it is set, instead of being saved and locking the user out.

Right now EncryptText keeps only `ch.unicode() & 0xFF`, and DecryptText turns each byte straight back into a Latin-1 code point. For anything above U+00FF the round trip loses information: U+20AC turns into 0xAC and reads back as "¬". The fix is to go through the Windows-1252 mapping in both directions, using cp1252::fromUnicode and cp1252::toUnicode. That matches the code page the rest of the program already uses for its files, and it puts €, Œ, ë and the others on their real bytes. Characters the code page lacks still get a byte, '?', which means the stored password would differ from the one typed.

To stop that, the change-password window needs a check before it calls scriviPassword. I'll add `passwordCharacterRefused`, which returns the first character that can't be encoded, or an empty string if all fit. It works through a new cp1252::firstUnencodable. A literal '?' has to count as encodable. A surrogate pair should be returned whole, so an emoji is named correctly in the message.

Tests should pin down:
- the exact bytes for "€", "Œ", "ë", "A" and "¬" under a zero start key;
- that "Ω" encrypts to "3F", the byte for '?', rather than to 0x80;
- which character is reported for mixed strings such as "Ωmega" and "disco😀";
- that "Caff€", "Œuvre" and "Zoë" round-trip through the password file.